Every reply from the ARM target is delayed. Once a complete frame has arrived, the receive loop still makes a read that waits up to the link read timeout for one more byte, and this happens on every exchange. The fix should let the link take only bytes that have already arrived, without waiting, so a complete frame ends the exchange at once on serial, TCP and the scripted test peer.

In arm_receive_frame the inner loop always calls link_read_byte. That call waits up to LINK_READ_TIMEOUT_MS when nothing comes. After the deadline is cut short by a complete frame, the loop still makes one more read to look for late bytes, and on a quiet line that read costs the full timeout. The frame tests allow for this with "<= 10" and "+ 2 * LINK_READ_TIMEOUT_MS". I don't want to shorten the timeout for everyone. What I want is a second read on every backend that only takes what has already arrived. Serial can simply read its non-blocking descriptor once. TCP can take a byte from the ring through a helper split out of tcp_read. The scripted peer calls its read without the sleep, and the closed backend returns false.

The ARM loop uses the waiting read while before(deadline) holds and the non-waiting one after it. That way the late-byte counting still applies. The ARM tests can then expect exact times: 0 ms for a complete frame, and LINK_READ_TIMEOUT_MS + 100 for a write. On a pty, the test for link_read_waiting should show two things. After the first byte it drains the rest of a burst. And fifty calls on a silent line together take less than five timeouts.